The stress command today can print TV, Delta and Gamma tables that contain nan or inf cells and still exit as if it had succeeded. The usual cause is a price above --smax, which falls off the PDE grid, or an overflow. A user reading those tables cannot tell which cell is wrong or why. The command should refuse such a result and name the table, the price and the volatility of the offending cell. It should also respect the same run limits and emit the same structure notes in its JSON as the other pricing commands.

runStress prepares the structure and hands it to Snowball_PDE. It calls priceOrRefuse so that a structure the engine rejects never produces tables, and then run_stress_grid. The only check after that is whether the returned StressStatus is Ok. Each cell of result.tv, result.delta and result.gamma goes straight into the text tables and the JSON. A price axis that reaches past --smax therefore yields non-finite cells, and the run still looks successful.

After the status check I will walk all three matrices, rows over vols.count and columns over prices.count, and throw refused at the first value that is not finite. The message will give the table name, general(prices.at(c)), general(vols.at(r)), the value through full, and a hint that a price above --smax is off the grid. I prefer this to silently clamping or to writing nan into the output: the scan and grid commands now refuse non-finite results the same way, and they report the actual value rather than a generic failure. Rows index volatilities and columns index prices, so the indexing has to follow that orientation.

The other commands are also gaining a pre-run limit check and structure notes, and stress should match them. Before building the engine I will call checkGridRuns with vols.count runs and GridUse::KeepGrids, because each volatility probably needs a full grid kept for the price lookups. I will also add addNotes(j, structureNotes(p)) to the JSON. A test should run a stress case whose price list goes beyond --smax and assert a refusal naming the table, the price and the volatility. It should also check that an in-range run is unchanged apart from the new notes.